When a program cannot start for a document, for example because it needs a terminal and none is set up, the person is often left with nothing. Picking it in the "Открыть с помощью" chooser and pressing Open does nothing visible. Opening a document with its type's program outside the protocol window fails silently too. Only the event log records why. "Подробно" in the protocol window also looks dead when the certificate viewer library is missing or incomplete. In each case the person should get a stop box that says what failed. The chooser should stay open for another choice.

Today `CApplicationChooser::accept` calls `shell_.launch`. When that fails it writes the id and the desktop's reason to the event log and returns, and the person sees no change. `open_document_with_desktop` takes no prompt service, so failures on that path can only be logged. `CVerifyProtocolDlg::OnDetails` calls `library_certificate_viewer()(certificate)` whenever no viewer callback is set. If the library is absent or lacks its export, the click does nothing. The cause is the same in all three: the code knows about the failure and tells only the log.

I want a stop box, MB_OK with MB_ICONSTOP, for each failure. The chooser gets texts for the chosen program and for the type's program, and it stays up after a failed launch. For the viewer I want to ask the loader whether it is available before calling it, and to show "Не найдена библиотека DSCertificats.dll!" otherwise. Tests must never meet a real modal box, so I inject a prompt service. The chooser gets `setPrompts`, `open_document_with_desktop` gets a prompts argument, and `ProtocolServices` gets a `viewerLoader` so a test can give its own `CertificateViewerLoader`. When nothing is injected, the process-wide box service and the library's loader are used, and real use keeps working.

The first test loops over two ways of reaching the failure. In the first, the chooser opens for a Cyrillic-named `.c` file, "Terminal viewer" is selected and the OK button is clicked. In the second, `open_document_with_desktop` is called with a scripted service. I set PATH to an empty folder only around the launch, after the chooser has built its list, so the listing still works while no terminal can be found. PATH is restored right after, before any assertion can return early. Each case removes events.log first, so the check for "terminal" in the log belongs to that case.

The test checks that exactly one box was seen, with the exact text and with the flags masked to type and icon. Masking matters because the real call also passes MB_TASKMODAL and MB_SETFOREGROUND. It also checks that opened.txt stays empty. For the chooser it checks that the window is still visible and `launched()` is empty, then rejects it so the next case starts clean.

The second test covers three cases for "Подробно": an empty library path, a folder where `libDSCertificats.so` is a link to an unrelated fake library without the viewer's export, and the real viewer folder. The first two must give the one library box and no "DSCertificatsViewer" dialog. The last must give no box and must show the viewer window. The loader is declared before the dialog so that it outlives both the dialog and any viewer it opened. Unloading the library under a live viewer window would be a crash waiting to happen in teardown.

One small fix sits alongside. The `qWaitFor` lambda in the stale-folder test captures `this` without using it. `RemoveStaleDocumentFolders` is probably a free or static function, so the capture is probably only a warning, and it can go. The new calls need the `certificate_viewer_loader.h` include in the test. The production side needs the new chooser and dialog code, and callers of `open_document_with_desktop` still need a look to confirm the added default-null argument fits them.